The test files use two naming styles for struct fields. Table-driven test cases in the connection tests name their fields in lower case (id, want, answered, body, line). The production types these tests read already use capitalised members such as RPCRequest's ID, Method and IsNotification. The tests should follow the project's field-naming convention, with capitalised member names for test case structs, so that fixtures read like the types they check. This is a mechanical rename. What the tests check, and what they assert, must stay exactly the same.

In the connection tests, AnswersEachIdKindInKind builds a local Case struct with members id, want and answered. It writes a ping frame and adds an "id" member only when id is non-empty. It then reads the answer back, or expects the ping to be served when answered is empty. Finally it compares the recorded RPCRequest's ID and IsNotification against the case. LogsAndDropsResponses has its own Case with body and line, which are written as frames and collected into the expected log lines. These are the only struct members in this file that use the lower-case style. The fields they are compared against, such as RPCRequest::ID and IsNotification, are already capitalised. That is the inconsistency.

I am renaming the members to ID, Want, Answered, Body and Line, and updating every use inside each loop. That covers the empty() checks, the streamed failure context, and the index arithmetic that picks the second-to-last request for notifications. I considered renaming the types or the test names as well, but the convention only concerns data members, so Case, the test names and locals such as body, got and at stay as they are. Since Case is aggregate-initialised by position, the brace lists in the case tables need no edits. The member order is unchanged, so each value still lands in the same field.

The same convention applies beyond this file. The encode and read-message tests, the records tests and the frame reader tests have case structs with lower-case fields, and they read things like Result's value and err and the message's type and request. Those library members probably need renaming in their own headers for the whole project to build. That still needs a check. No new test is needed here. The existing tests must compile and pass unchanged, which shows the rename altered nothing in behaviour.